Applying the firewall's desired state costs more heap work than it should when a network brings in many new peers. On a first apply with a couple of hundred members, each new peer should cost only a handful of heap blocks (the peer, its link, wakers, driver and task), not extra copies, rehashes and rebuilt containers made while the tries are assembled. The result must not change: the snapshot names exactly the peers the finished transmit trie uses, every driver runs, and peers no rule names any more are stopped.

In `update_tries`, the get-or-create lambda pushes each new peer onto `next->peers` and then emplaces it into `table`. After `tx` and `rx` are assigned, `next->peers` is cleared and rebuilt by walking every leaf of the transmit trie, copying each peer's shared pointer out of `table` into a fresh `named` map and again into `next->peers`. So the first push is thrown away, `table` and `named` grow without reservation and rehash as a few hundred peers arrive, and every named peer is looked up and copied twice. None of that changes the outcome; it only adds allocations per peer.

I drop the early push, reserve `table` by the transmit row count for each network, and reserve `next->peers` up front. Before assigning, I record how many transmit entries there were. If the built trie has that many leaves, no later network replaced an earlier leaf, so `named` can simply take `table` by swap and the peers are listed from it. This probably relies on every peer in `table` being named by some transmit entry; I want to confirm that receive rows never create a table entry of their own before trusting it. Otherwise I walk the trie as before, but with `try_emplace` on a reserved `named`, moving the pointer out of `table` so that entry is left empty.

The stop loops then need care. After the swap, `table` holds the old empty `named`; after the walk, it keeps keys with null values for the moved peers. So the first loop skips null entries before stopping unnamed peers, and the loop over the old `peers_` must check `named` as well as `table`, because `table` may be empty now while those peers are still named. Without that, every surviving peer would be stopped on the fast path. Then `peers_` takes `named` as before.

A test should do a first apply for 200 new peers on one thread, counting heap blocks on that thread around the call, and bound the cost per peer at a few blocks. It should check that the snapshot lists all 200 peers, that each driver runs once the runtime is polled, and that clearing the desired state stops every driver. That last check pins down the changed stop condition.